The command-line tool's user-facing strings (port states, summary headers, memory-map lines, prompt answers, target errors, help texts) are keyed through the same message enum that the rest of the application uses, via the shared model catalog. That couples the CLI's wording to the core catalog, and every new CLI message touches a table the library owns. The CLI's messages should live in a catalog of their own. Output and translations must stay exactly as they are, in both zh and en.

Right now this transfer code looks up its texts as Text(Msg::CliPortOk), Text(Msg::CliSummaryPort) and so on. Msg probably comes from model/Catalog.h, since the sibling files include that header. Every Cli-prefixed key therefore sits in the shared message list next to the application's own messages. The CLI keys already carry a Cli prefix, so they can move out as a group into a separate enum, CliMsg, declared in a new cli/CliCatalog.h.

I'm keeping the entry names as they are (CliPortOk, CliSummaryResult and the rest) rather than dropping the prefix. That keeps each call site a mechanical rename from Msg:: to CliMsg:: and makes text lookups easy to search for. It also assumes Text has, or gains, an overload taking CliMsg, presumably declared in CliText.h or the new header. I still need to check which one, and that the version taking arguments (used by CliMemoryUse and CliUnknownTarget elsewhere) is overloaded too. This file only uses the form without arguments. The include of model/Catalog.h may still be needed elsewhere for non-CLI messages, so I'll leave other includes alone.

Every file that names a Cli key has to switch at the same time: PortBlock, MemoryUse, Target, TerminalMessageSink, the export command and the app setup. Otherwise a leftover Msg::Cli* reference stops compiling once the keys leave the core enum. That compile failure is useful, because it finds any site I miss. Tests should check that the summary table's header row and the ok/failure cell read the same in both languages as before, and that the port block's waiting and done states render the same.